The window tests' main() does not set up keyboard handling the way the program's main() is about to. So the window tests drive windows and dialogs through keyboard handling the real program will not have. The test binary should prepare its QApplication exactly as the program does, so that keyboard behaviour around modal dialogs is tested as users get it.

The test main() does four things in order before running the tests. It forces the offscreen platform, builds the single QApplication, turns off quit-on-last-window-closed, and sets the window icon from zelvane::ui::ProgramIcon() "as the program sets it". The program's main() is gaining a call to zelvane::ui::InstallKeyboardQueue() right after setting the window icon. It comes from the new ui/platform/keyboard_queue.h, which also seems to provide the BlockedByModal check that WindowShortcutFilter now uses. If the tests skip that call, every window test exercises a different key path from the real one. In particular, keys meant for a modal dialog could still trip shortcuts in the window beneath it.

So I mirror the program's setup. I include the header and call InstallKeyboardQueue() once, after the icon and before InitGoogleTest, so the QApplication exists before it is installed and before any widget is made. The comment then speaks of "them", since the icon and the queue are both set as the program sets them. I should still check that installing it once per process suits every test. A test should confirm that a window shortcut does not fire while a modal dialog is up over that window.